Nib and resource files accept numbers they cannot actually read. "size 200px 100" opens as a 200-wide window. A menu ID of 40000 quietly wraps. "0x80" and "1e3" are read as 0 and 1. A command key written as "QQ" becomes Q, and an empty one is accepted. A word with no digits at all probably throws out of the parser. Every number in a nib statement or control line should be a whole decimal within its field's range, and the command key should be exactly one character. Anything else should make the nib fail to open, so that mistakes in hand-written files show up instead of turning into odd windows and menus.

Today the nib parser reads numbers with std::stoi. That reads a leading run of digits and ignores whatever follows, so "200px" gives 200, "0x80" gives 0 and "1e3" gives 1. It also throws on a word with no leading digits, and nothing in parseNib seems to catch that. The result is then narrowed straight into a short or int, so 40000 wraps and a negative or zero window size goes through. The menu item's key option takes the first character of whatever word follows, so "QQ" and "" are both accepted. The resource file parser has the same stoi-and-cast problem for IDs, and it checks hex bytes through strtol.

The fix is one strict helper that takes a word and a low and high bound. It uses std::from_chars, requires the whole word to be consumed, and rejects anything outside the bounds. Small wrappers for shorts, 32-bit values and 16-bit colour channels sit on top of it. I prefer from_chars to keeping stoi inside a try block, as the resource parser does now. It does not throw, it does not accept a leading "+" or whitespace, and its end pointer tells me directly whether trailing letters were left over. Window sizes get a lower bound of 1, so zero and negatives are refused. Menu IDs and resource IDs get the short range. Channels get 0 to 65535. The key option must be followed by a word of exactly one character. The resource parser should share the same helper for its IDs, and its hex pairs can be checked digit by digit.

Control lines need the same treatment, though their parsing code still needs a look. It probably also uses stoi for coordinates, IDs and the max option, and takes a command without checking its length. Coordinates should fit in a short, IDs in 32 bits, and a command should be exactly four characters.

The tests should pin down both sides. A well-formed nib containing a menu bar, an item, a separator, a size and a background must still open. Each malformed statement must make CreateNibReference return an error rather than noErr. That covers letters after a size, a size of 0, a negative size, a channel of 70000, a channel of -1, a menu ID of 40000, a hex menu ID, a two-character key and an empty key. The control-line table gains cases for a trailing "px", 40000 as a coordinate, an ID past 32 bits, "1e3" as a max and a five-character command. Each case writes its text to Test.nib in the test directory and disposes of any reference that opens.